The text module can only give a query's distinct content words: function words are dropped and repeats removed. A keyword index needs every word of a text in order, repeats and function words kept, yet still segmented, split and lower-cased exactly as queries are, so that index entries and queries match word for word.

Right now query_words segments the text with segment_for_index, walks the segmented string to split it into words, and lower-cases each one. In that same loop it skips stop words and any word it has already collected. The splitting and the filtering are tangled together, so a second caller that wants the raw word stream would have to copy the loop. A copy could drift, and then the index and the queries would tokenise differently. The new PostgreSQL store probably needs exactly that raw stream for its keywords and keyword_count columns, since keyword_count is the entry's length in words.

So I pull the walk out into a file-local template, for_each_word. It hands each lower-cased word to a callback. query_words keeps its filtering inside its callback: it returns early on a stop word and appends only words it has not seen. A new index_words appends everything. I choose a callback over having a helper return a vector that query_words then filters. The callback avoids building an intermediate list, and query_words keeps exactly its current behaviour, including first-occurrence order. index_words also needs a declaration in the header.

Tests should pin down a few things. query_words must give the same output as before. index_words must keep repeats, stop words and order, and must lower-case its words. Empty input should give an empty vector from both functions.